The command line starts a machine straight from a file for the MZ-800 media and ZX Spectrum snapshots, but not for the PMD 85. Naming a PMD 85 disk image (.pmd) or ROM module (.rmm) should start the PMD 85 with that medium attached for this run only, leaving the card and drive configuration untouched, and should run the medium's first program the way a user would from the monitor. Bad files, or a conflicting machine choice, should be rejected with a clear message. Today, trying PMD 85 software means copying files onto the card and typing commands by hand.

Today take_file recognises snapshots by extension (.z80, .sna) and the MZ-800 media by content (is_dsk, mzf_problem, is_mzq). A PMD 85 disk image is only a run of 128-byte records and a module is raw bytes, so neither has a signature to detect. They have to be picked by extension, and before the content checks, so that a .pmd file never gets mistaken for an MZF. The checks I can make are modest: a disk must be non-empty and a whole number of 128-byte records, and a module must hold between 1 byte and 1 MiB (0x100000). Each gets its own message so a wrong file fails clearly.

Attaching the medium must follow the rule the help text states: the emulator reads the file, and programs never see it on the card. I won't copy the file to /sidecar/pmd.rmm or rewrite drive 0's configuration. The disk server and the ROM module get a host-path override through pmd_disk_insert_file and rom_module_insert_file, which launch_storage calls as it already does for attach_drive_file and qd_insert_file. The module has to drop its cached block tag so the new file is read. The disk override gives way once a program mounts another image on drive 0. Those pieces live in the sidecar files, so this file just needs their headers.

To start the program I could copy bytes into RAM the way start_program does for MZF files. I'd rather use the PMD 85 monitor's own L (disk) or R (module) followed by the name. The medium stays attached, the program loads through the real path, and this works for anything the monitor can load. So I read the first directory entry, whose name is the first 8 blank-padded bytes of a 16-byte entry, and store it in a new Launch::start_name. A zero first byte means the directory is empty. The name ends at the first byte that is a space or control code or is 0x7F or above. Every character must be typable through keystroke(). If any isn't, I return an empty name and type nothing, so the user is left at the prompt. The name is typed in small letters because the monitor sees capitals.

In launch_machine, PMD media request PMD85 and restart. program_pending is set only when there is a start name, so an empty directory simply boots. start_program branches early for non-PROGRAM media and calls queue_typing with "l " or "r " plus the name and a newline. It must not fall into the MZF path, which reads header words out of launch.program.

consistent() needs a new rule: PMD media with a --machine other than PMD85 fail with their own message. The existing "MZ-800 media" check has to exclude PMD media, or a .pmd given with --machine pmd85 would be rejected as an MZ-800 medium. The usage text gains the two extensions.

For a test, I'd build both a disk and a module holding a small program at 1000h that fills C000h–FFFFh with FFh and then waits. That needs the media tool's pmddisk and pmdrom modes. Each is run headless for 200 frames with a screenshot, and I'd check that a pixel well inside the picture shows the lit colour. That proves the machine switched, the medium was attached from the host path, and the typed L or R actually started the program.